Every queue write is synced to disk at commit, including the common bookkeeping that records how an upload attempt ended (completed, unavailable, retry scheduled). Losing such a record in a power loss only means the attempt runs again, so waiting on the disk for it wastes time. Those writes should commit without that wait, while every other write stays durable.

Today `on_db` takes a `bool writes`. `serve` opens a batch for a write only when more work waits behind it, and otherwise treats all writes alike. Every commit is synced. The writes from `mark_completed`, `mark_unavailable` and `schedule_retry` only change a row that already exists. If such a change is lost, the upload is simply attempted again. Writes like `insert_offline_row` or `reset_failed_uploads` are different and must survive. A bool cannot tell these cases apart, so I am replacing it with a three-way `Access` (read, write, outcome) on `UploadQueue`. I prefer this to a second flag because a read with lazy sync would mean nothing.

On the connection side, `QueueConnection` gets a `Sync` setting (at_commit or lazily). It can only change between transactions, and it matters only in WAL mode. In `serve`, a write opens a batch with the sync its access asks for. The edge case is an at_commit write arriving while a lazily-synced batch is open. It must not join that batch, so I finish the batch first. A lazy write is free to join an at_commit batch. A test should check that a durable write after outcome writes lands in a fresh, synced commit.